The viewer does not remember where the last file download went, so users have to pick the folder again every time. It should keep that folder in a profile file beside the viewer's config.cfg and offer it as the starting folder for the next download.

The settings code already finds config.cfg through ViewerConfigPath(), and GetProfileText and WriteProfileText from platform/Profile.h read and write INI-style entries. Nothing records the download folder today. I'll put a roadeye.ini in the same folder as config.cfg, with section "Info" and key "TargetFolder". The profile's path comes from the config path by cutting at the last '/'. When there is no slash I fall back to ".", so a bare file name still works. A profile file is a better fit than another config.cfg key, probably because the download code expects this profile layout.

ReadTargetFolder passes "" as the default and returns an empty string when nothing is stored. Its buffer is 4096 bytes, PATH_MAX with the terminator, allocated as a zeroed vector. WriteTargetFolder returns false when the write fails. The download dialog still needs to call both. Tests should check that a stored folder survives a round trip and that a missing profile gives an empty string.